The camera tools tests carry duplicated logic. The trail filter test counts same-pixel, same-polarity repeats with its own inline loop. That loop nearly copies the existing repeat-counting helper in the same file, which cannot yet restrict itself to one polarity. Time-window slicing also goes through a local routine even though a shared one is used elsewhere. I want the polarity_change check to reuse the common repeat counting, and the windowing to use the shared helper, so the tests read consistently. The assertions and thresholds must stay exactly as they are.

Today `repeats` walks the events and keeps a map from pixel index (y * 1280 + x) to the last timestamp seen there. It counts an event when the previous one at that pixel is no more than `window_us` older. The `TrailFilterThinsBursts` test needs a stricter count for the polarity_change type: only repeats of the same polarity matter, because that filter is supposed to keep a repeat of the other polarity. Since the helper only remembers a timestamp, the test grew its own copy of the loop. That copy keeps the whole `Event2D` per pixel and also compares polarities. The two loops differ in a single condition, which invites them to drift apart.

My plan is to give `repeats` an optional `samePolarity` argument. The map will hold the last `Event2D` per pixel instead of its timestamp, so both the time and the polarity are available. The condition becomes the existing window test and then, only when `samePolarity` is set, equal polarities. Defaulting the flag to false keeps every current caller's meaning unchanged without touching them. The inline loop in the trail test then becomes a single `EXPECT_EQ(repeats(filtered.stream(300000), 1000, true), 0u)`. That is the same 1000 µs window and the same expectation of zero as before.

I could write a second helper just for the same-polarity case, but that recreates the duplication under another name. I could also pass a predicate, but one boolean covers the only variant any test needs, and it reads plainly at the call site.

Some edge cases need care. The first event at a pixel has no entry, so `find` fails and nothing is counted, as before. The map is updated with every event whether or not it counted. That means the "previous" event is always the immediately preceding one at that pixel, which matches the old inline loop. The window stays inclusive (`<=`). The subtraction is unsigned, so it assumes the stream is in timestamp order at each pixel. That assumption was already there in both loops.

The same tidy-up changes the windowed counts in `RateControlCapsEverySecond` and `AntiFlickerRemovesTheLampOnlyWhenItsBandCoversIt` to call `filterWindow` instead of `between`, with the same arguments. `filterWindow` probably lives in the shared test support. Before switching, I still need to check that its bound handling matches what `between` did. The per-second count must stay within 590000–600000, and the sliding 100000 µs windows must stay at or under 60000. An off-by-one at the boundary could shift those counts. If nothing else uses the local `between` afterwards, it can go, but that needs a look through the rest of the file.

No new test is needed, because the existing assertions are the specification. The trail test must still demand zero same-polarity repeats within 1000 µs under polarity_change. The other `repeats` callers in the trail test must pass unchanged, which confirms the default flag kept their meaning. If the polarity check were accidentally always on, those callers' counts would drop and their bounds would catch it. If it were ignored, the polarity_change expectation of zero would likely fail.